The scan bench reports only overall time for each quick scan. When a run is slower, nobody can tell which stage lost the time: the boot sector read, the MFT reader, the tree builder, the root level, or opening every folder. Each scan should record how long each stage took and how much work it did, in the order the stages ran.

The bench engine class wraps CRecoveryEngine and runs the NTFS, FAT32 and FAT16 scans. It keeps io, saved and e, but nothing that remembers how a scan went step by step. ScanFat32 and ScanFat16 chain the boot sector read and the tree build into one return expression, so their costs cannot be told apart. I want each step kept as a small record: a label, a count, a unit string such as "records" or "nodes", and elapsed seconds. The records go in a vector on the engine in run order, so whoever prints the report can lay them side by side. That is simpler than separate timer fields per file system, because the FAT and NTFS paths have different phases.

The struct sits at file scope before the RecoveryStarter alias, with zeroed defaults. The unit is a const char* because it is always a literal. The scan functions need to push entries at each step, and OpenEveryFatFolder should count only the folders it actually loads. A test should check that a scan leaves its phases in order with plausible counts, and that a failed boot sector read returns early without adding any phase.